A slot in the FX rack can be handed a new kind or state while audio is running. Today the message thread then resets the audio thread's smoothing and ramp bookkeeping directly, and the two threads race on those values. A kind that reports latency but does not process in a given block (for example, an engine kind whose engine is missing) passes its input through undelayed, out of step with the delayed dry signal the tail crossfades against. Kind values outside the known range are stored as given and treated as an occupied slot. Kind changes should be race-free, latency should stay consistent, and unknown kinds should behave exactly like an empty slot.

Right now `ensureSlotEngines` runs on the message thread and writes `slot.macrosPrimed = false` and, for a new kind, `bypassMixPrimed`, `deltaMixPrimed` and `outputGainPrimed`. `processLane` reads and writes these same plain bools every block. Both threads touch them without synchronisation. I want the message thread to only post a request. I am adding two atomics to `RackSlot`, `snapMacros` and `snapRamps`, which `ensureSlotEngines` stores with release order. At the top of each occupied slot in `processLane`, the audio thread does a cheap relaxed load and, only if that is set, an `exchange(false)`. On success it clears the primed flags itself. The audio thread then stays the sole owner of the primed flags. A request that arrives mid-block is picked up in the next block and is not lost.

The second problem sits in the dispatch. `processSlotKind` used to take the full `buffer` plus loose pointers and returned only whether the kind handles its own delta. When a kind does nothing, for example `engineKind` finding a null engine, the block went into the tail with `left`/`right` still holding undelayed input. Yet `slotLatencySamples` still reports a latency, and the tail's bypass and delta crossfades read dry from the ring at `w0 + i - latency`. So wet and dry were misaligned. The fix is for the dispatch to return whether it processed and to carry `ownDelta` in the chunk. When nothing ran and `latency > 0`, I write the aligned dry into the channels, using the same loop the fully bypassed path already uses. I am pulling that loop into a shared `writeAlignedDry` lambda so both paths stay identical.

I am bundling the arguments into a `UnitChunk` rather than growing the parameter list. The table of per-kind functions in the dispatch file then shares one signature, and `processIdleSlot` takes the same record. For kinds that want an `AudioBuffer`, I build `laneView` once per lane over the buffer's existing write pointers. It has `stereo ? 2 : 1` channels and `n` samples, so it does not allocate on the audio thread. The whole buffer is no longer handed out.

Unknown kind values are handled where the kind is set. `setSlotKind` and `adoptSlotKind` map anything outside `DRIVE..BOOMRIG` to `EMPTY`. Otherwise a value like 77 stays non-`EMPTY`, so `processLane` runs the dry ring, ramps and history for a slot that nothing processes. The callers of `adoptSlotKind` probably need a look to confirm none rely on the raw value surviving.

The tests need to cover three things. After `setSlotKind`, both snap requests are set, replacing the old check that `macrosPrimed` is false. Unknown values such as 77, 26 and -3 are stored as `EMPTY`. After `prepare` and `processSubBlocks`, such a slot leaves a constant input untouched even with `outputGainDb` at -12, and records no history. A finiteness helper is also worth adding, so tests can check that every kind's output stays finite.